Reading the saved window settings (reelbox.ini) loads the whole file into memory before it looks at anything. Only the first six comma-separated fields are ever used, yet a huge file, or one that keeps growing, costs memory and time in proportion to its size. The settings should be read only as far as those six fields, so that an oversized file costs little more than a line. Field meaning, blank-line handling, CR LF endings and the stop-at-first-bad-value rule must stay as they are. The same parsing should also be usable on bytes already in memory.

Today `read` gets the whole decoded text from `readTextFile` and hands it to a local `fields`. That function splits on LF, drops the empty piece after a final line end, chops a trailing CR and splits each line on commas, so an empty line becomes one empty field. Then field 0 is skipped, and top, left, backColor, width and height are parsed in order, stopping at the first field that is missing or not a number. The only problem is that the whole file gets read and decoded to produce at most six fields.

The shared text-file helper is becoming line-oriented under `text_file`. `readLines` and `splitLines` hand one line at a time to a callback until the callback returns false, the input ends, or `maxLines` non-blank lines have been delivered. So I replace `fields` with a collector built by `collect(QStringList&)`. It appends each line's comma fields and asks for more only while fewer than six are held. The cap I pass is that same six. The helper counts only lines holding more than blanks, but my collector still adds an empty field for an empty line and stops on the field count, so the old meaning of empty lines is kept. I move the field-to-value logic into `values` so that the file path and a new in-memory `parse` share it. I don't keep a whole-file reader around, because the old decoding function is going away in favour of the line API.

Edge cases. If the file cannot be opened, `read` returns an empty result as before, and a read error also returns empty even if some lines came through. A line longer than `MaxLineBytes` now ends reading as if the file stopped there, so the fields after it read as missing. A trailing line end still opens no extra line, and a BOM is dropped on the first line only. The encoding choice now covers only the lines read, which doesn't matter for numbers.

`list_reader` already uses the new API; any other callers of `readTextFile` or `decodeText` probably need moving to it too, and that still needs a look. Tests should check that fields past the sixth are never needed, with a huge trailing line or many lines. They should also cover CR LF, an empty line counting as an empty field, an over-long first line giving nothing, and `parse` agreeing with `read`.